The web modes give too little feedback. An upload whose header lacks the year or mstat column gets no warning, and neither does a query that lacks those pairs. The warnings that do exist go to standard error, which in the web modes is only the server's log. A query value that fails to parse is quoted raw, with "+" and "%2C" left in, so the user may not recognise it. A file posted to the query address is read as pairs, which makes no sense. Overlong lines in an upload are numbered by request-body line. Users need messages in the response that point to their own input.

Today `warn_missing_columns` runs only in the plain and stream modes. It writes its two warnings straight to `run.err` and flushes them. The comment explains why the web modes are skipped: their standard error is the server's log, so nobody submitting a form would see the text. As a result, an upload with no mstat column silently computes every record as no return. A query that omits `year` silently rejects its record. The query mode itself has no equivalent warning at all.

The fix for where the text goes is to write warnings to `run.out` in web mode and to `run.err` otherwise. That choice should live in a shared helper so that `warn_empty` and later warnings can use it too. Once warnings reach the response, the upload mode can simply join the plain and stream modes in calling the column check, so the condition becomes "every mode but query". For the query mode I want the same two messages reworded: "the query has no year pair: the record is rejected". Writing a second copy of the texts would drift, so I will factor one function that takes the two presence flags and a `query` flag. That flag picks "query"/"header", "pair"/"column" and "the record"/"every record". The header path computes its flags from `drv.list`. The query path reads them from the `given` array that `read_query` fills, and I call it after the `$nml` echo so the warning follows the echoed input.

For unparseable query values, the message currently quotes the raw value, such as `1%2C000` or `a+b`. The user typed `1,000` and `a b`. I will add a small form decoder: "+" becomes a blank, and "%" followed by two hex digits becomes that byte. A "%" without two hex digits is kept as it is. The decoder only changes what the error shows; the parsed value is still the raw one. There is one confusing case: "%2B" decodes to a plus sign, so the typed value might be a perfectly good number while the sent value is not. When the decoded text differs from the raw text and does parse, the message says so, showing both forms and noting that a percent-encoded character is not decoded. Exit code 993 stays the same.

A browser form that carries a file may be pointed at the query address by mistake. Its body would then be parsed as name=value pairs and fail in some baffling way. Before reading the body I will check `drv.web.content_type`, after skipping leading blanks, for a case-insensitive "multipart/" prefix using `same_name`. If it matches, I stop with 992 and a message that says to send files to webfile.cgi.

Line numbers in an upload count the framing lines, so "input line 40" means nothing to someone who only knows their CSV. A `line_name` helper will give "line N of the input" outside uploads. In an upload it gives "line N of the uploaded file" (through `file_line`) once the reader is inside the file, tracked by a new `in_file` flag on `Driver`, and "line N of the upload" for framing lines. The too-long message in `get_line` uses this name in upload mode only, so the wording of the other modes is unchanged. The short-line note elsewhere takes the same helper.

Tests should cover these behaviours. A query with `%2B5` should get the "sent as" note, and one with `1%2C0` should show the decoded text. A query with no mstat pair should get the warning in the response. A multipart body posted to the query address should stop with 992. An upload whose header lacks year should get the warning in its output. An overlong line placed after a form field should be named by its line in the uploaded file.